Pressing Enter on a control that is not a push button, such as a check box, option button, slider or tab bar, can still press a button the operator never chose. Qt picks the dialog's first button, or the last button that held the focus, as the default. In the Options dialog that button can be "Restore Options to Defaults", which resets the options and clears the unit's device flags, and Cancel cannot undo it. Enter should press only the focused button, or a default that a dialog deliberately names. This should hold in every window and panel.

Today the program's key filter turns Enter on a focused push button into a click of that button, and passes every other key on as Qt would deliver it. That covers the button under the focus, but not the rest of the dialog. Only a few forms guard themselves by switching off autoDefault and default on their own buttons: frmSetPassword does it for OK and Cancel, one form's button() helper does it for each button it makes, and frmSendCommand does it for Send and the two Clear buttons. Every other dialog keeps Qt's behaviour. A button that is auto-default becomes the default while it has the focus, and the dialog may make the first such button the default when it opens. After that, Enter on a check box or slider reaches QDialog, and QDialog presses that default.

Guarding each dialog one by one has already left gaps, and every new dialog would have to remember to do it. The fix belongs where the rest of the Enter handling already is, in ButtonEnterKey::eventFilter. On QEvent::Polish, the filter can set autoDefault(false) on any QPushButton it sees, before the button is shown or focused. I must leave setDefault alone. A dialog that deliberately names a default keeps it; auto-default only decides what Qt picks by itself. With the filter doing this, the per-form loops in frmSetPassword, frmSendCommand and the button() helper become redundant, and I can remove them. The Send Command box's own rule, that Enter in the code box sends, should keep working. It probably hangs off the line edit rather than a default button, but that still needs a look.

One edge case is a button the focus only passes over on its way to a check box. Under Qt's rules that button would have stayed the default. The unit test for the filter can build an untouched dialog, move the focus across the first button to a check box, and press Enter. Nothing should be clicked, unless the second button was named default, and then only that one.

At the program level, I want a test that walks every window and panel, not just every button. For each control that takes the focus, it brings the control's tab to the front, focuses it, presses Return, and expects no button to be clicked except the focused one. The window list becomes shared between this test and the existing every-button test. Each row can list exceptions as pairs of control and button. The login is one: Enter in txtPassword should press cmdOK, presumably through a named default. I also add a row for Security Features with protection switched on, so the password boxes are enabled and get tried. I give Send Command a real code, so that Enter in the code box does something. A control's own Enter may close the window, for example a list that chooses an entry, so the test reshows it before moving on. The button handlers stay disconnected, so the test sees only the clicks themselves.

The Options dialog deserves a test of what a stray press actually does. I set known option values, load records with every device flag on, and then try each non-button control in turn, reopening the dialog each time. A control is found again by its index in the focus-taker order. After Enter, I press Cancel and expect the options to equal what I chose and the unit's record to show no changed fields. I also want to check that more than 20 controls were tried, so that the test cannot pass by skipping everything.

The comments in the effect rows should stop saying that OK "is" the default. They should describe the earlier behaviour instead, since after this change OK is no longer chosen by Qt.